Replicating or mirroring a selection, and pasting a member table, gets very slow on large models. Before each new member is added, the code checks whether two joints are already connected, and that check scans every member. So the whole operation grows roughly with the square of the member count. These bulk edits should scale linearly with model size. They must keep their current results: no duplicate members in either direction, and the same refusals as today.

Today CopyStap refuses a copy when StapExists finds a member joining iA and iB. PasteMembers does the same check per table line before calling AddStap. StapExists probably walks the whole Stap vector. ReplicateSelection loops over N copies times the selected members, and every check rescans a member list that keeps growing, so the cost is quadratic. The fix is to build, once per bulk operation, a hash set of joint pairs taken from the current members. The key must ignore direction, so the lower index goes in the low 32 bits and the higher in the high 32 bits of a uint64. Each added member then inserts its pair into the set. The set lives for the duration of one operation. That keeps the model struct and the single-member paths unchanged.

CopyStap gets an optional pointer that defaults to null, so other callers keep calling StapExists. When given, the set is checked first and is only updated after AddStap succeeds, so a rejected add leaves no stale pair. In PasteMembers the set has to be built after a Replace has cleared the members, so that it reflects what is left. Tests should pin down three things. Replication must not create a duplicate when a reversed copy lands on an existing pair. Pasting the same pair twice in one table, or in either direction, must add it once. The member counts must match the old behaviour.